Screen reader users can only hear the form's keys and buttons, not press them. The text strip is never read out, and they are not told when it changes. Controls should be pressable through assistive technology, with the same effect as a mouse click. Changes to the strip's text should be announced.

Right now every mouse handler in FormWindow, and the deactivation branch of changeEvent, routes input through EventRouter and then just calls update(). Nothing tells assistive technology that anything changed. ControlAccessible is a plain button with a name and no action interface, so a screen reader cannot press a key. I want one place that runs after handlers have fired. It repaints, then calls announceAccessibleChanges(*this), which probably goes through the accessible controls and raises NameChanged where the strip's read-out text differs from what was last announced.

For the press itself I add FormWindow::activate. It calls EventRouter's click, which reuses the existing press and release logic, so handlers behave exactly as they do for the mouse. I will not fake QMouseEvents. A click while the mouse holds a capture cancels that capture first. doAction queues the activation, so a modal dialog cannot block the caller. Tests should check that a click fires press, release and click once each, and that an unchanged strip text produces no announcement.